Between the moment a user approves moving an app to the Trash and the moment the move runs, the app's folder can be renamed aside and a new folder created under the old name. The approved item can then sit in that new folder, either moved there or present as a hard link. The item itself still checks out, but its folder is no longer the one the user saw. In that case nothing should move into the Trash. The run should report that the path changed and leave every file where it is.

The privileged trash-move step, TrashMoveStep, takes a TrashMoveRequest made of the source path, the reserved slot and the scan identity taken when the user approved. It then reports an outcome such as PathChanged. The neighbouring tests cover an item swapped for a stranger and a slot swapped after the rename. What they do not cover is an item whose own identity still matches while its parent directory is a different one. A check that compares only the item would pass here and rename the file into the Trash. If the file is a hard link, that would mean moving a name the user was never offered. The lower-level trash and in-place deletion tests now expect Status::Changed with ESTALE when the scanned item matches and its parent does not. I want the step that runs as root to show the same behaviour.

I'll add a data-driven test with two rows, one for a moved item and one for a hard link. The test reserves a slot, builds the request with scannedNow, renames the Suite folder to Suite.approved, recreates Suite, and then either renames or links A.app back in. It has to pin down four things. The run returns PathChanged with a non-empty message. The file at the source still reads "approved". The aside copy exists only in the hard-link row. Trash's files directory stays empty.

Whether the step already compares the parent identity, or only the item, still needs a look. If it doesn't, the step has to carry the parent from the scan and compare it before renaming, in line with how the trash bin handles it.